The downloaded-invoices window claims success when nothing happened. "Upload concluído..." appears when no upload server is configured, when a send fails, and even when no row is selected. After uploading or manifesting all rows, the grid jumps back to the first row instead of staying where the user was. Opening a folder does nothing visible when no file manager responds. A card's single-PDF button generates every PDF instead of just that invoice's. Messages should report what actually happened, the selected row should be kept, and failures to open a folder or link should be reported.

`SubirLinhaXML` now writes the file's text into the row with `GravaXMLNoBanco` and then calls `SalvaServidor` without checking either the result or whether a server exists. `SubirArquivoAtual` and `SubirTodos` then print "Upload concluído..." in every case. So the message is wrong when no server is configured, when the send fails, and, for the single-row action, when there is no row at all. I'll make `SubirLinhaXML` return a bool and take a flag saying whether to send. It still stores the XML in the database either way, but it only reports success when it actually sent the file. The caller decides the flag once, from whether `Envio` exists and reports `Configurado()`. That way a missing server produces one clear message, that the XML was kept in the database and not sent, instead of a failure per row.

For the bulk upload I'll count rows walked and rows sent. If the grid was empty, no message. If there is no server, the "not configured" text. If every row was sent, the success message. Otherwise "%1 de %2" stating that the rest stay for the next attempt. The single-row action gets the same three outcomes and says nothing when there is no row. A missing file still returns false after its own "Não encontrado" message.

Position: both `SubirTodos` and `ManifestaTodos` now end with `First()` plus a reopen, so the user loses their row. I'll hold a `TPosicaoGuardada` across the walk and the reopens, which should put the cursor back afterwards. I need to confirm that it restores correctly after `Refresh`. The try/catch that re-enables `GridXMLBaixados` is duplicated in both places. A small scoped guard that disables the grid in its constructor and re-enables it in its destructor removes that duplication and still covers exceptions. It must be scoped inside the position guard so the grid is usable again before the position is restored. The destructor resets `FPosicoesProcesso` first, probably so any saved positions are released before the window is torn down.

Opening things: `QDesktopServices::openUrl` returns false when nothing handles the URL, and today that result is thrown away. I'll add an `AbrirUrl` hook, defaulting to the desktop services, so tests can simulate a desktop that refuses. When it returns false, `AbrirPastaXML` warns with the native path. The sidebar links stop using `setOpenExternalLinks` and go through `AbrirEndereco`, which warns when no browser responds. An injected `AbrirPasta` keeps priority and returns early, as before.

The card's PDF button runs `GerarPDFs`, which is the same thing the "pdfs" button does, and it checks the file outside `ExecutarComNotas`. So when a workflow holds the list, an old file can still be announced as freshly written. I'll call `Pesquisas->GerarPDF` for that invoice only and put the existence check and message inside the closure.

Tests should cover several cases:
- an upload with no server configured shows the not-configured text and never "concluído";
- a partial bulk upload shows the count;
- the selected row survives upload-all and manifest-all;
- a refusing `AbrirUrl` produces the warning for both folder and link;
- the print and preview dialogs propose the invoice's own PDF name.

Shared setup for the row with a spaced folder and lookup of grid menu items by text belong in fixture helpers.